When a CHM file is exported to PDF, pages print garbled whenever their own encoding differs from the file's code page. A page that declares its encoding through a meta tag, an http-equiv header or a byte-order mark should print in that encoding. Pages that declare nothing should fall back to the file's code page. When the user picks an encoding in the export options, that choice should apply to every page and override any per-page declaration. The document also needs to be told which PDF exporter to run, so that tests and the app can supply one explicitly.

Right now the document stores the encoding name in m_encodingName, and setEncodingName simply overwrites it. The header comment says encodingName() is the file's own encoding, or the user's choice once the export has set it. After the export writes the value, nothing records which of the two it is. That distinction is the thing the renderer needs. The file's own code page should only be a fallback for pages that declare nothing. A user choice should be forced onto every page. There is also an int m_customizedEncodingTag that seems to be a leftover attempt at tracking this. I'll remove it rather than guess what its tag values mean.

My plan is a bool m_encodingChosen that setEncodingName sets whenever the name is non-null, exposed as isEncodingChosen(). Passing a null QString clears the choice and goes back to the file's own behaviour. An empty but non-null string would count as chosen, which is something to keep in mind. I prefer this over adding a separate setter for the user choice, because the export path already calls setEncodingName. The export code that builds the page loader still needs to be checked so it actually consults isEncodingChosen() when deciding whether to override a page's declaration.

Separately, the export members should run through a DocumentExportProvider that is injected, not owned. Without one, they export nothing. The export test fixture therefore has to call setExportProvider with a PDFExportProvider.

Tests should cover a fixture with meta, http-equiv, BOM and undeclared pages. With no choice set, each page should print correctly in its own encoding. With CP1251 chosen, every page's bytes should be read as windows-1251, including the BOM page.